When the key file in the database folder exists but cannot be opened, the message given should always name the real cause of the failed open, such as missing permission. That cause must not be lost if the error path later gains more work.

In leerClaveBaseDatos, the key file is opened non-blocking with ::open. If that fails, the code checks errno in two places. The first check treats ENOENT or ENOTDIR as "no key file" and returns l as it stands. The second check, after setting l.estado to Ilegible, picks motivo: EACCES gives "no hay permiso para leerlo", and anything else gives "el sistema no deja abrirlo". Today only a plain enum assignment sits between the two checks, so they probably agree. But errno is a global that almost any library call may overwrite. Anyone who adds logging, a QString build or a Qt call before motivo is chosen could silently get the wrong message.

I will copy errno into a local const right after the failed open and use that copy for both decisions. The behaviour stays the same, so nothing else needs to change. A test should check two cases. A file with no read permission, run as a non-root user, should give Ilegible with the permission message. A missing file should leave the state untouched.